The player resolves the production's paths, such as "../data/rot.cwk" and "../data/mirador.mp3", against whatever folder it was started from. When it is launched from anywhere other than its own folder, it cannot find its sequences or music. It should find the production wherever it is started. A capture's output path given on the command line should still mean the place the user was in when they ran it.

Today the run_tree header names the productions' files relative to the player's folder, as "../data/...", but nothing makes the player's folder the working folder. So the player only works when started from there. One program already works around this by calling fs::current_path on its folder itself. I'll put a single helper in run_tree, EnterProgramFolder. It takes ProgramFolder(programPath) and calls chdir, and it returns false when the folder is empty or chdir fails. That one helper then replaces the ad hoc call, rather than each program changing folder its own way. I'll also document the "../data/" prefix as its own constant.

The player's main has to call the helper. It must first turn a capture's path into an absolute one, normalised, while the working folder is still the one the user launched from. Otherwise a relative output name would land beside the program. If making the path absolute fails, the path stays as it was. The other program already makes its music, screenshot and plugin paths absolute before switching, so it only swaps in the helper. A test should start the player from a different folder and check two things: the sequence loads, and a relative capture path is written relative to the launch folder. It should also check that an empty program path returns false.